The GDI compatibility layer exposes redundant or unused entry points: CreatePenIndirect, GetTextExtentPoint, and GetTextFace. Each one only wraps another call or is never used. Trim the public API so callers use a single canonical function for each job and the shim stays smaller and easier to maintain.

The header declares three functions that add surface without adding behaviour. CreatePenIndirect just unpacks a LOGPEN into style, lopnWidth.X and color, then forwards to CreatePen. GetTextExtentPoint forwards unchanged to GetTextExtentPoint32. GetTextFace returns the face name of the DC's selected font, or an empty string, through a std::string reference. That signature already departs from the Win32 shape, which makes me think nothing relies on it. Keeping these wrappers means more code to keep in step whenever the canonical functions change. I'll delete the declarations and the definitions together rather than mark them deprecated, since this is an internal shim with no outside ABI to keep.

Before deleting, I need to grep the project for callers of all three names. Any remaining uses need switching to CreatePen, GetTextExtentPoint32, or a direct read of the font's lfFaceName. If LOGPEN is used only by CreatePenIndirect, it could be dropped too, but that needs checking. There are no new behaviours to test. The main check is that everything still builds and that existing text-extent and pen tests still pass through the canonical paths.